Two test files (the play-flow tests and the frame-tick tests) each keep their own identical copy of a helper that builds a mission's stage list from a handful of IDs. The copies can drift apart. The tests should share one definition so the stage-list setup stays consistent across suites.

Right now this test file defines StageList in its anonymous namespace. It builds a CGP_IDList with a null parent, writes a u16 count and the u32 IDs into a std::tmpfile, rewinds it, calls Read on it, closes the stream and returns the list. The frame-tick test file has the same function word for word, and only that copy carries the comment describing the format. Each new test suite that needs stage lists would probably paste a third copy.

I'll move the helper into a shared test header, StageLists.h, and include it from both files. The call sites can stay as they are if the signature and behaviour are unchanged. I still need to check that the header declares or defines it without clashing at link time, for example by making it inline. It should also bring in the includes the helper depends on. After the move, both suites should build and pass with no change to the expected stage sequences.